When a chart's series data is exported as text, XLS, XML or HTML, series that add a point of their own while drawing (a pie's slice of grouped points, for example) export that extra point as if it were chart data. The row count, the XML point count and the values all include it, and for points after it the positions are off by one. Saving series data already leaves that point out. The exports should do the same: list only the points that are really stored in the series, and number them consecutively from zero.

Today TSeriesData::Prepare collects the exported series, and every format walks each series by raw index. RowCount takes the largest s->Count(), AsString in the text export checks i < s.Count(), and the labels, colours and value lists are read at index i. TChartSeries::WriteData already skips DrawingOnlyPoint() when it saves, so the exports disagree with the saved data. DataFormat scans every entry as well, so a label or colour that exists only on the drawing point can turn on a column that the stored data would not need.

The cleanest fix is to look up DrawingOnlyPoint once per exported series in Prepare and keep it next to exported_. Two helpers then turn the export's own numbering into series indices. PointCount(j) gives the count, minus one when the skip index is valid, meaning >= 0 and < Count(). PointIndex(j, i) maps export point i to the series index, moving it up by one at or after the skip. Each format keeps i as the row and index number and reads everything through p. Calling DrawingOnlyPoint inside every cell would repeat work. Building a full index vector per series, as WriteData does, costs memory the mapping doesn't need. DataFormat should use the same skip logic, so the columns it picks match the points written. The copy of that logic in WriteData can then go.

Edge cases: a skip index of -1 or one past the end must change nothing, which is why PointCount checks the bound. When a series has no drawing point, p equals i. When the drawing point is the last one, PointIndex never reaches it, because i < PointCount. Rows past a shorter series still get blank cells, now based on PointCount. The index column still prints i, so the numbers stay consecutive. The XLS, XML and HTML writers need the same change. The XML "count" attribute must use PointCount.

Tests should export a pie that has a grouped-slice point in the middle, at the end, and missing. In each format, check that the point is gone, the later values move up one place, the row and count numbers drop by one, and the index column has no gaps. Also check that a label or colour set only on the drawing point does not add a column.